The test that fails the toolkit at each step and checks that the handler stops there only covers the option-button handlers. It leans on their hand-written expected call lists. Form_Load, the two command buttons and the close query never get failures injected at all. I want every event handler on Form2 held to the same rule: when any toolkit call fails, the calls before it have happened, none after it run, and the failure leaves the handler. That matters because a half-finished handler that carries on, or swallows the failure, would leave the window inconsistent.

Today AFailedStepEndsTheHandlerWithEarlierStepsDone loops over kOptionHandlers. For each one it walks the indices of c.calls, a fixed list of expected calls, and sets failAtCall on a RecordingToolkit. It expects a toolkit::ToolkitFailure and compares the recorded calls with the first step + 1 entries of that list. It also checks a speed field: it works out whether Text1 or Text3 applies from whether the first call mentions Label1, and whether it has been emptied from the failing step and whether the second call is a SetCaption. That inference only makes sense for the option handlers. Form_Load, Command1_Click, Command2_Click and Form_QueryUnload have no such lists, so they are not covered.

Writing expected lists by hand for the other handlers would duplicate the sequence tests and drift out of step with them. Instead I run each handler once against a clean RecordingToolkit and take its recorded calls as the full sequence. Then I fail at each index of that sequence and expect exactly that prefix. The other tests already pin the order of calls, so this test only has to pin the stop-at-failure behaviour. A table of names and std::function callers covers the void handlers. It also covers Form_QueryUnload, which needs a cancel flag and a close reason; I pass toolkit::CloseReason::ControlMenu.

Both runs need the same starting state, or the prefixes won't line up. A shared prepare step selects Option3 and Option5 and fills Text1, Text2 and Text3 with "2", "100" and "1". These are probably enough for the command handlers to go past their early exits and make several toolkit calls. I assert that the clean run made at least one call, so a handler that does nothing fails loudly instead of passing with no iterations. The trace names the failing call by its recorded text, not its index, which reads better when a step breaks.

I drop the speed-field assertion. It encoded option-handler structure that does not carry over to the other handlers, and the call prefix already shows which writes happened. What the test should pin down for every handler and every step: the failure propagates as ToolkitFailure, and the recorded calls equal the clean run's prefix up to and including the failing call.